The launcher's shutdown and child-wait tests have grown their own copies of set-up and clean-up that the shared test run state already covers. Each test child gets a private job object that is never closed. Tear-down ends and closes the child by hand. Two near-identical "hold resources" routines exist. Every fault replacement is spelled out with a cast. This duplication makes the tests harder to read and lets them drift from how the rest of the suite starts and ends a run. The tests should check exactly what they check today, with clean-up that always goes through one common path.

Today `StartExitingChild` builds a fresh job object for every child and sets kill-on-close on it. It launches `cmd /c exit <code>` suspended and assigns the child to the job, terminating the child if that assignment fails. The job handle is never closed; it is left to the end of the process. After that, unless asked to keep the child suspended, the function calls `ResumeThread` without checking the result. `ChildWait::TearDown` terminates and closes `g_state.child` itself and then calls `ResetLauncherState`. None of this is wrong, but the shared run helpers probably already know how to put a child into the process-wide job and how to undo a run. I would rather lean on them than keep a second, slightly different copy here.

So `StartExitingChild` will launch through `run::CreateProcessInJob`, which I expect to handle both the job and the assignment. Before relying on that, I'll check that it gives the same kill-on-close guarantee. The function will now also treat a failed resume, `ResumeThread` returning `(DWORD)-1`, as a failed start. The old code silently ignored that case, and a child that never runs would only show up later as a hang. `TearDown` becomes `run::Leave()`. I still need to confirm that `Leave` ends a child left suspended and closes its handles, because that is the whole point of this tear-down.

The shutdown death tests have two holders. `HoldEverything` enters every hold bit and records each resource's value. `HoldLockAndOneEvent` enters three bits and records only the Ctrl+C event. The first one aborts with `0x90 + i` when any recorded value is NULL or invalid. I can merge them into one `Hold(what, watched)` that takes the hold bits and a mask of the `Resource` bits to record. The mask is what makes the merge work: with a partial hold most values are NULL, so the validity check must skip unwatched slots, or the early-failure test would die with `0x90 + i`. The merged version also sets `childExitCode = 0` and `failureExitCode = 1` for the partial case, which the old three-bit holder did not set. `ReleasesOnlyWhatWasAcquired` expects exactly `1u << kCtrlCEvent`, so I need to check that this holds given how Shutdown picks its code. The table in `ExitCode` says a seen child code beats the failure code.

The rest is tidying. `ShutdownHolding` wraps Hold plus Shutdown, so each EXPECT_EXIT shrinks to one call. A small `Route` template hides the `reinterpret_cast<void*>` at every `fault::Replace` call. `AsMainThread` replaces the repeated `ResetLauncherState` plus `mainThreadId` pair with `run::Enter(kHoldMainThread)`, assuming Enter resets state and records the calling thread, which I'll confirm. The release codes become one enum, and `kEveryResource` names the full mask that `kAllReleased` derives from. `kEverything` lists the hold bits once. `kChildPartReleased` appears unused, so it goes once I confirm nothing refers to it. `EnterTwice` loses its named thread variable, and its branch becomes two plain `if`s, since both paths end the process anyway.

Edge cases to watch: the partial-hold path must not touch `g_held` slots it did not fill. The recorders must still see every release, so routing has to happen after the values are captured, as it does now. The stuck-main-thread test still enters its own narrow hold set and uses `StartExitingChild` with resume. If the resume failed there, it now exits with `0x94` instead of hanging.

No test's expected exit code changes. The check is that every death test still reports the same code as before. In particular, `ReleasesEverythingOnceInOrder` should still give `kAllReleased` and `ReleasesOnlyWhatWasAcquired` should still give only the Ctrl+C bit. The suspended-child and lingering-child tests should still end with 5 and 9. A ChildWait test that fails midway should leave no `cmd.exe` behind.